BinaryPath, the helper that locates programs built by this project, only exists when the build defines ORVANE_BINARY_DIR, so the test-support library cannot use it. It should be available everywhere, including inside the support library, so shared helpers can launch project binaries.

Right now BinaryPath sits inside an #ifdef ORVANE_BINARY_DIR block. The comment says that macro is defined for test programs but not for this library. So any code compiled into the support library cannot call BinaryPath, and its result depends on a macro baked in per translation unit. That blocks shared helpers, like wrappers around RunProgram that start orvane-ctl or orvane-api, from living in the library. I will drop the guard and build the path from BinaryDir() in tests/support/paths.hpp instead of the macro, keeping the "/" join and the program name as they are.

BinaryDir() itself, and how it gets the directory without the macro, probably a configured value or an environment lookup, still needs a check in that header and its build wiring. Any test that defined the macro only to reach BinaryPath should be looked at too. A test should confirm that BinaryPath("orvane-ctl") resolves to an existing file when called from library code as well as from a test program.